Restoring a package always overwrites whatever is already at the destination, and it always restores every entry. Users want to restore only some entries and to decide what happens to files that already exist: replace them, keep them, or keep them only when they are newer than the stored copy. Any file left in place should be reported. A restore that was killed partway leaves temporary files behind, and nothing ever removes them; the next restore of the same package should clean them up. Files that are mostly zeros should also come back sparse rather than fully allocated.

Right now `FileSystemOutput` creates every entry in the package folder, and the only thing it hands back to the caller is the skipped entries from `takeSkippedEntries`. It writes each file through a temporary name found by trying names until one is free (`kTempNameAttempts`, `tempCounter_`). There is nowhere to pass a selection or a policy for existing files. If the process dies mid-restore, its temporaries stay in the destination folders, and no later run can tell them apart from files the user owns.

I'll put the choices into one value the caller sets: an `include` predicate that gets the stored name and whether the entry is a folder, plus a three-way `ExistingFiles` policy that defaults to Replace, so current behaviour stays the same. `setChoices` takes effect from the next package onward, because changing the policy partway through a stream would make the results hard to explain. Entries the filter drops are read past silently, since they are not problems. Files kept by the policy, on the other hand, are collected in stream order and returned through `takeKeptFiles`, each marked with whether it was kept for being newer. KeepNewer compares the existing file's last-write time with the stored time and keeps the file only when its time is strictly later. `keepsExisting` makes that decision, and `keep` steps over the entry's data.

To clean up stale temporaries, the temporary name has to identify its owner. The form will be ".pixcrate-" followed by the package id, the process id, a counter, and ".part". Parsing is deliberately strict, because anything it accepts gets deleted. The package id must be non-empty and must match. The process part takes one to ten digits and must fit in a uint32. A dash follows, then one to twenty counter digits. The name must then end in exactly ".part". A user file that only looks similar is never touched. A temporary is removed only when the process that wrote it is no longer running, which leaves a concurrent restore of the same package alone.

Scanning the whole destination at the start would be wasteful and would reach into folders this package never uses. Instead I'll look at each folder once, the first time the restore enters it. To avoid storing every path string, I'll keep a set of folder hashes: an FNV-style hash chained from the parent folder's hash and the folder name, kept alongside `chain_` as one hash per level, with the package folder as level one. `beginPackage` clears both the set and the level hashes, and takes the package id from the last component of the folder path. Removals are reported per folder with a count through `takeStaleRemoved`.

For sparse output, bytes are gathered into a stage of 64 KiB. A fully zero 4096-byte block at an aligned offset is left as a hole instead of being written. If a file ends in a hole, its size still has to be extended to cover it, which is what `pendingHole_` tracks. `holesAllowed_` probably depends on whether the target file system supports holes. The remaining partial block is written out only when the file is finished.

Other code has to follow. The CLI needs to turn user patterns into the `include` predicate and print kept files and stale removals, likely with the new quoting helpers, and the job messages carry more detail now; the exact wiring there still needs checking. Tests should cover a round trip through `temporaryName` and `parseTemporaryName`, and rejection of names with a different package id, an empty id, an 11-digit or oversized process, a missing counter, or extra trailing text. They should check each existing-file policy, including equal timestamps under KeepNewer, and confirm that excluded entries produce no reports. They should check that a file ending in zeros comes back at the right size, and that stale removal deletes only temporaries of dead processes, once per folder.